The file reader closes its descriptor by hand in several error paths and in its destructor, so the ownership is easy to get wrong. Descriptor lifetime should be automatic on every path. Uncommon system errors should use the project's shared wording.

Right now `RegularFile` holds a raw `int fd_`. The descriptor is closed in the destructor, in `Fail`, in the non-regular-file branch and in `Read`'s error branch. `Fail` is const, so it closes without resetting `fd_` to -1. That only works because it is called from the constructor, where the destructor never runs. If I reused `Fail` from `Read`, the descriptor would be closed twice. I'll hold the descriptor in `qjv::posix::UniqueFd` and drop the destructor. The constructor, `Fail` and `Read` then stop closing it themselves, and `Read` can call `Fail(errno)`. Copying stays deleted. Every `::fstat` and `::read` call has to go through `fd_.get()`.

`SystemErrorText` keeps its own Portuguese text for the common errors. Its default branch will use `qjv::posix::ErrorText`. I'm dropping the EISDIR, EMFILE/ENFILE and ENOMEM cases to that shared text. `Fail(EISDIR)` still runs for directories, so I need to check what wording it now produces. Tests should cover a missing file, a directory, a FIFO (not a regular file, and it must not block), and a full read. I would also check with a descriptor-leak check that each failing case leaves no open descriptor.